The main window's state still is the table session itself, so the window and the design it shows are one object. The design should instead be a separate document that the window holds. Tests that read line lengths straight off the window state must keep working.

Right now TFormState inherits Session::TSession. That is why a test can write S().LineLen[1] and read the table's value directly. I am turning TFormState into a plain struct that holds a reference to a Document::TDocument, which the form owns. Its Table() accessor will then forward to Doc.Table(). Once the inheritance is gone, session fields such as LineLen, LineZ0, Cells, EHint, FeedRows and InputsChanged are no longer members of the state. Every test that reads them has to go through Table().

In this solutions reality test, the two EXPECT_NEAR checks compare LineLen[1] and LineLen[2] times 360 against the shown degrees, and only need that accessor. The tolerance of 0.006 and the values stay the same. Whatever these tests compare, the numbers must come out exactly as before. So I change only the access path and keep every expectation, so the run still proves the length read through the document matches what the window shows. Window-only members like LenBars and RowChecks stay on the state. Other test files need the same rewrite, and some comparisons move to Document::DesignOf(form->Doc()).